Some tests need to know where a word lands on a printed PDF page, not only that it appears. One example is a store entry that should sit in the cell of the 15th across a run of months. Today only the print-page tests can get word positions, through a private helper. The CLI PDF tests need the same data, per page, to check that a range of months fills the right cells.

The shared poppler test header already offers PdfText and PdfWords. Both take an optional 1-based page, where 0 means the whole document. Word boxes only exist in the print-page test file. There a local Word struct and pdfWordBoxes run pdftotext -bbox over the whole PDF and parse each word element with a regular expression. That helper has no page argument, and nothing else can reach it. I'll move it into the header as PdfWord and PdfWordBoxes. It will take the same page convention as PdfText: when page > 0, pass -f and -l with that page number. I'll keep the same regex and QRectF built from the xMin/yMin and xMax/yMax corners. That means adding the QList and QRectF includes.

Sharing it is better than copying the parser into the CLI test. Two copies of a regex over pdftotext's bbox HTML would drift apart. The print-page file then becomes a thin alias, with Word as test::PdfWord and pdfWordBoxes forwarding to the shared function, so its existing tests stay untouched. The regex takes the word text as raw HTML, so entities such as &amp; are left undecoded. That is fine for the plain day numbers and labels these tests use. The new CLI test will exercise the per-page path by locating the largest day number and "Rent" on each page of a multi-month range.